Every database lock take and give goes through the kernel mutex, even when nobody else wants the lock. That is the common case, and it pays for serialisation it does not need. An uncontended take and give should leave the kernel mutex alone. Behaviour must not change otherwise: a client that queues behind such a holder is still handed the lock on the give, grant counts and the lock tick stay right, and a killed holder still loses the lock to its waiter. A holder that dies partway through giving must not leave a queued client waiting forever.

Right now every take and give of the database lock goes through the kernel mutex. The mutex guards the holder field, the lock queue, the per-entry grant statistics and the lock tick. `kgd()->mtx_count` goes up on each pass, so a simple lock/unlock pair with no other client around costs two trips through the mutex. The queue is empty in that case, and the mutex only serialises against nobody.

The fix I want is a lock word that a take can claim directly when the lock is free and nobody is queued. A give can clear it directly as long as nobody has queued meanwhile. When a client queues, it has to mark the word as contended. From then on the holder's give goes through the kernel mutex, and the existing handover logic passes the lock to the head of the queue. I prefer this to narrowing the mutex's critical section. Narrowing still costs a kernel trip per operation, and skipping that trip is the whole point. It also keeps a single handover path for the contended case instead of adding a second one. The contended marking should clear again once the queue drains, so later uncontended pairs take the cheap route again.

Bookkeeping must not drift on the fast path. A fast take still has to count a grant in the entry's `stats[kStatLockGrants]` and set `lock_tick` to the entry's `stamp`, exactly as the mutex path does. Otherwise the statistics and tick ordering silently diverge depending on which path granted the lock.

The hard part is death. A holder that claimed the lock without the mutex and is then killed leaves its entry address in the holder word. The waiter must recover it the same way it recovers from any dead holder, by checking for itself, and that has to work whether it queued before or after the kill. The nastier window is inside a fast give. The holder clears the word and then checks whether anyone queued; if it dies between those two steps, the lock is free and a client is queued with no one left to hand it over. The waiter therefore has to take the lock itself once it has seen it free for a while. That is why the wait must be bounded rather than blocking forever on a handover. A related edge: once the lock has moved to someone else, the old process's `rk_unlock` must give nothing and return 0, and must not clear the new holder.

Other changes follow. A small lock-word header needs a way to ask whether the lock is in contended mode. Tests need a way to simulate the holder dying mid-give by clearing the word without the queue check. The client test support probably needs a bounded reply helper so a broken recovery fails fast instead of hanging. The dead-holder cleanup for an application and the re-init afterwards also need a look, to confirm they behave the same for a fast-path holder.

The tests should establish four things. First, an uncontended take leaves `mtx_count` unchanged, records the holder, the grant and the tick. Second, queueing flips the lock into contended mode, the give hands the lock to the waiter, and after the queue empties the mode clears and a fresh take/give pair again leaves `mtx_count` unchanged. Third, a hard-killed fast holder loses the lock to the waiter in both orderings, and application exit and re-init still succeed afterwards. Fourth, a lock dropped without the queue check still ends up with the queued client, and the stale unlock then gives nothing.